The fuzz-corpus replay tests don't follow the project's formatting style. The gtest header is sorted in among the standard headers, and the directory-iteration loop headers run past the line width. Bring these test files in line with the formatter so style checks pass and the code reads consistently.

The seed-replay test for request text, and its sibling for the cache, section and locale seeds, put gtest/gtest.h alphabetically after filesystem, as if it were a standard header. Each also has a range-for over fs::directory_iterator built from OFFERSCAN_SOURCE_DIR plus a corpus subpath, written on one long line. The formatter probably wants the gtest include first, above the standard ones. It also wants the loop header broken after the colon, with the iterator expression indented under the declaration.

This is a formatting-only change. The loop still collects only regular files, sorts them, and checks them by seed-name prefix, so the test needs no new assertions. The other replay file gets the same edit so the two stay alike. Both should still build and pass unchanged. It is probably worth running the formatter's check over the other test files too, since they may break the same rules.